On newer systems the controller logs a warning that the widget may look different in the notification panel. The text is built from several pieces, so it cannot be found by searching the source for the logged sentence. It should read as one plain sentence that names 8.0.

Right now `init()` reads the system version and compares `floatValue(version)` against `kVersionGate`. At or above the gate it builds the `NSLog` message by concatenating `std::to_string(int(kVersionGate))`, a literal ".0", the device version and a trailing clause spread over two source lines. Nothing else happens there, so the behaviour stays the same. I'll write the message as a single literal stating "below 8.0", with only the device version spliced in. That keeps the check tied to `kVersionGate` while making the message text easy to grep.

The catch is that the literal and the constant can now drift. I need to confirm `kVersionGate` really is 8.0; if it is ever changed, the message has to be updated by hand. I'm also dropping `<sstream>`, which the file probably no longer needs, since `std::to_string` doesn't come from it. I should check that nothing else in the file uses a string stream before removing it.

A test could pin the exact logged sentence for a version at or above the gate. It should also confirm that nothing is logged below the gate.